The FTP folder browser on the backup destination page has gaps. It always starts at the server's root, even when the login places the user in a home folder, so users must walk back down to their own space. File sizes show as bare digits, so large files are hard to read. The tests also need to show that ".." leads to the real parent and that choosing ".." inside a subfolder picks that subfolder. Finally, these tests should set up the destination page the way it is now meant to be filled in.

Today these browser tests set up the destination page one field at a time. They call setDestination(1) to mean "FTP server", then setFTPHost, setFTPPortNum, setFTPUserID and setFTPPassword, and they read the result back through FTPFolder(). The bare number 1 says nothing by itself. The destination page is moving to a single set of values with a named kind, and the old int-switched checkDestination is leaving the page file. So the tests should build the page state the same way: read values(), set kind to DestinationKind::FtpServer, fill the ftp part, and hand it back with setValues. The screenshot steps elsewhere switch over the same way.

I start from values() and do not build a fresh struct. That way every field the test does not care about keeps what the page already had. The refused-login case needs exactly that: it edits only FTPFolder and FTPPassword, then later blanks only FTPHost, and expects the folder box to stay "typed/". Assertions on the chosen folder read values().ftp.FTPFolder. The new login-folder test still calls FTPFolder(), which probably stays as a getter. I should confirm that before relying on it.

The login-folder test covers the real behaviour I want. The browser should open in the folder the server reports after login, via PWD, and not at the root. When the user chooses a folder there, the result must be the path from the server's root, "home/quorin/backups/", not a path relative to the login folder. From there ".." must still climb one level at a time, first to "home" and then to the root. At the root the listing should show both "elsewhere" and "home". This needs the test FTP server to offer a login-folder mode and nested folder setup. I need to check whether FtpTestServer already has a behaviour like that, and add one if not.

For ".." I want two more facts pinned down. Entering ".." from "a#b/c%20d" lands on "a#b", so the parent is computed on the path as it is written and the odd characters do no harm. Picking ".." and pressing select chooses the folder the browser stands in. That is already tested at the root, where it gives "/". Inside "with blank" it should give "with blank/". This is the case most likely to go wrong if ".." were resolved to the parent instead of the current folder.

For sizes, a file of 1234567 bytes should read "1,234,567" under a US-English default locale. The test sets QLocale::setDefault to that locale so it does not depend on the machine running it. It keeps the previous default and puts it back at the end, so later tests see the locale they expect. The server needs a way to serve a file with real content of that length, which the file() call with a byte array provides, if it already exists. The size column is column 1 of the list, found by exact name match.

Beyond these, the other tests stay as they are apart from the new way of setting values. The cancel test still uses a closed port and expects no prompt after the browser stops being busy. The vanished-server test still expects "/" after closing. The failure text must still not contain the wrong password.